The game's desktop menu entries show no picture today: setup writes them without an icon, and the release folder has no icon file to point at. Users get a blank or generic symbol next to "Vondrel" in their application menu. The game should have its own icon, the ship from the main screen on a transparent background, in a format desktops read. The icon should be shipped in the release folder with the other files setup installs, so the installed menu entries can show it. Desktop image loaders must read the file back correctly.

The release folder test lists every file that setup and uninstall need: the archives, the message files, the documents the menu entries open in both languages, and the demo's loose and archived files. No image is among them, and desktop entries are written without an Icon line. So there is nothing for a menu to show. I need an icon file in the setup archive under a fixed name, `kGameIconFile`, shared with the menu entry code. The entries can then point at the installed copy.

I will not check in a hand-made PNG. The demo pictures already draw the main screen's ship from code, so I will pull that drawing out as `MainShip(size)`. "Misc\MainShip.dpf" will be built from `MainShip(96)`, and `GameIconPng` will draw `MainShip(64)`. That way the icon and the ship in the game come from one drawing. Converting the canvas means spreading each 5-bit channel over 8 bits. Colour 0, the pictures' transparent colour, must become alpha 0 and not opaque black.

Writing the PNG needs a small writer for RGBA images. I will store the image data in deflate's stored blocks, so no compression library is needed. The block boundary is the risky edge case. A 64-wide row is 256 bytes plus a filter byte, so 64 x 255 fills one stored block exactly, and one more row needs a second block. I will test both sizes, plus 1x1 and a larger 300x250 that spans several blocks. An image whose pixel count does not match width times height should fail with the message "A 2x2 picture of 3 pixels is no PNG" rather than produce a broken file.

The reference reader should be the desktop's own loader, not my own decoder: `LoadPicture` from the GLib entry test support. The test fills images with scrambled pixel values and leaves every third pixel's alpha scrambled rather than opaque, so transparency survives the round trip. It then compares width, height and every pixel. For the real icon, the test checks that it loads as 64x64, that all four corners are fully transparent, and that the hull at the centre and a wing near (8,50) are opaque. That confirms the ship is drawn on a see-through square.

The release folder test also has to list the icon under the data folder with exactly the bytes `GameIconPng` returns. Beyond this file, the release tool's `ArchiveEntries` must add the icon. The desktop entry writer needs an icon value that keeps its backslash escapes and rejects control characters. The installer tests should check that entries get an Icon line when the archive holds the file and none when it does not.